Several database test files each carry their own copy of the same ErrorOf helper. It runs a body, returns the velkin::Error it throws, and fails the test if none is thrown. The copies already differ in signature and comments. I want one shared definition that every test uses, so the behaviour stays consistent and is maintained in one place.

Today this MySQL-side test file defines ErrorOf in an anonymous namespace. It is a template taking F&&. It calls body(), catches const Error& and returns it. If nothing is thrown, it calls ADD_FAILURE() with "no velkin::Error was thrown" and returns Error(0, QString()). The Postgres test has an identical template, and the ODBC test has a non-template version taking const std::function<void()>&. This is copy-paste drift, not a bug. Moving the helper into a shared test header, tests/error_of.h under velkin::testing, removes the three copies.

I'll keep the template form. It accepts any callable without the std::function allocation, and lambdas passed to the std::function version still work. A using-declaration in each file keeps the existing ErrorOf(...) call sites unchanged. The shared header needs to include gtest, for ADD_FAILURE, and db/error.h itself. The build probably needs a look so the header is reachable from every test target.